Deleting selected screenshots from the gallery currently runs on the GUI thread. Moving a large selection to the Trash and removing the rows from the store can therefore freeze the window. The gallery view model also reaches for process-wide singletons: the shared monitor, the shared database, the shared settings, the shared search and a private thread pool. Tests and the application cannot hand it the instances they own, and shutdown cannot drain its work in order. Deletion should run off the GUI thread and report back when it finishes. The gallery should work only with services given to it by the application.

Right now GalleryViewModel holds a ScreenshotMonitor reference, and its constructor defaults that reference to ScreenshotMonitor::shared(). It copies GallerySearch::shared() into m_search, which tests can swap out through setSearch. deleteSelected() has two overloads. The no-argument one builds a SystemTrash on the spot and passes DatabaseManager::shared() and Settings::shared() to the second. The second one does all the work synchronously. It builds an index of the list, orders the selection, and opens a FolderAccessScope from the monitor and settings. For each selected file it trashes the file and drops its store row, then returns a DeletionResult. Section builds and searches run on a function-local static pool, galleryPool(). Everything in that path is either a global or blocking work on the GUI thread.

The application now has one owner of long-lived services, constructed in dependency order with an ordered shutDown(). That lets me give the view model a Services struct of references instead. It will hold a LibrarySource for the library, a DatabaseManager as the store, a Trash, Settings (kept for the folder bookmark), Workers, and a shared_ptr to the GallerySearch. I keep the struct by value in m_services. The search becomes a fixed service, so setSearch goes away and tests build their own Services. The static performSearch helper that ranked "with the shared search" also has to go, because it has no shared search to use any more. Accessors become library() and workers(). workers() is exposed because views that operate on the model's list need the same pools. I am choosing Workers over keeping galleryPool() because shutdown has to drain every pool before the store closes, and a hidden static pool cannot be drained that way. releaseOnWorker therefore takes the Workers and posts to workers.gallery(). I wrap the held value in a shared_ptr so the job stays copyable.

Deletion becomes deleteSelected(done), returning void. I snapshot the selection as id-plus-optional-Screenshot items on the GUI thread. The worker does the trashing and store removal and produces a result together with the set of removed ids. Back on the GUI thread, applyDeletion drops only the really removed ids from the list and the sections, empties the selection, emits deletionFinished, and then calls done. FolderAccessScope can no longer read the monitor from a worker. It takes the granted folder string and the bookmark bytes, both captured up front. The header will depend on LibrarySource rather than ScreenshotMonitor.

There are edge cases to handle. An empty selection should still finish through the same path with an empty result. An id missing from the list counts as failed, as it does today. The model may be destroyed while the worker runs, so I guard the callback with a QPointer. A second delete while one is in flight is guarded by m_isDeleting, which isDeleting() exposes so the UI can disable the action. The list can also change during the deletion, so applyDeletion must match by id and not by index.

Every caller has to change as well. main and the windows must construct the model from AppServices::galleryServices(). Any UI code that used the returned DeletionResult must move to the callback or to the signal. Tests that called setSearch or the three-argument overload need fake services.

Tests should pin down several behaviours. With a fake Trash that fails some files, only the trashed ids leave the list and the sections, and the selection is empty afterwards. The callback and deletionFinished fire once, on the GUI thread, with matching counts. isDeleting is true until completion. A model destroyed mid-deletion does not crash. Searches use the injected GallerySearch.